The "small" mode of the verify benchmark does not measure the launcher's check as it really runs. The launcher holds the install folder and resolves every listed path inside it before its workers start. The benchmark skips both steps and hands the workers ready-made absolute paths. Path resolution is per-file work that allocates for every file, so it can be exactly where the launcher's allocator settings help or hurt. The benchmark should go through the same steps, report the resolution's wall time on its own, and judge the 10 % goal on resolution and check together.

Today `small_files_pass` builds one manifest entry per file, using only the file name as its path. In the same loop it pushes a work item that pairs the absolute path string with `&entries.back()`, and then runs the launcher's workers over those items. The child prints wall, user and system seconds, minor faults, and two resident-memory figures. The parent parses that line into `PassFigures`, and the goal ratio is the median check wall time with the settings over the median without. None of that touches the path validation the launcher performs between reading its list and hashing.

That validation is `check_inside_install_folder`, and it is being reworked. It now walks each name down from the install folder without following links, and it walks from the held folder's descriptor when given a held folder's path. With a hundred thousand small files this is a per-file cost made of string building, path objects and lookups. That is exactly the kind of allocation churn the prompt-give-back settings could make worse. A benchmark that leaves it out can report the goal met while the real check misses it.

I'll make the pass follow the launcher's order. First the pass holds `files.dir` with `platform::hold_private_folder`. Each entry's path becomes the path relative to the folder in generic form, as a file list would carry it. After all entries exist, one loop on a single thread calls `check_inside_install_folder(held->path(), entry.path)` and pushes the resulting full path together with a pointer to the entry. Building the items only after the entries vector is complete also stops the pointers from depending on a reserve made ahead of time. If holding the folder or resolving any path fails, the child returns 1, so a broken run cannot pass as a fast one. The held folder lives in the same scope as the hasher and the lists, so its descriptor goes away before the resident memory is read at the end.

I could have folded the resolution into the check's wall clock. I'd rather time it separately, printing it first on the child's line, because a separate figure shows where any difference between the two allocator setups comes from. The parent reads it as a new first field, and the table gets a "resolve wall s" column with a median and a minimum like the others. The goal then uses, per run, the resolution plus the check wall time, takes the median of those sums, and compares the two setups. The CPU, system-time and fault columns still cover only the check, as before. The header comment and the pass's comment need to describe the new order and the extra figure.

There are some edge cases. The full paths now run through the held folder's path rather than the folder's plain name, so the workers open files through that path. That should behave the same, but it is what the launcher does and so it is the right thing to measure. The `%.4f` precision matters because the resolution can be short. The parser has to stay in step with the child's field order, or every later column shifts by one.

The tests should pin down that resolving through a held folder reports results and errors based on the held path, not the canonical one. They should also cover a file standing where a folder is expected, which must end with "Not a directory" at the name below it. The benchmark itself just needs a run in both setups to confirm it parses and prints sensibly.